Page structure currently has no pictures: when a page's content is interpreted, image XObjects are always dropped, so their boxes never reach the device. The page structure should report where images are painted. A broken or oversized image must not cost the page its text and tables.

Right now run_page_contents sets proc->op_Do_image to nullptr unconditionally after hooking the painting operators. Every Do of an image is therefore skipped, and the recorder never sees an image box. I will give it a with_images flag and null the operator only when the flag is false. The catch is that MuPDF loads each image before handing it to the device. A corrupt or huge image then raises an error that fails the whole page run inside mupdf_try. So images can't just be turned on everywhere. Instead the flag is threaded through read_page_content and page_content, defaulting to false so existing callers keep their behaviour.

page_structure will try a reading with images first. If that throws, it reads again without images, unless the page timer has expired, in which case it rethrows. The header comment on run_page_contents should state that risk. Tests should check three things. A page with a good image yields its box. A page with a broken image still yields its text and tables without pictures. A timeout is not retried.